Timeline playback still stalls. Our two media decks run their media players on the UI thread. When a deck has just stopped, or is handing over a picture, a seek or new clip on it can block that thread until Qt's hand-over gives up, and the deck that just started freezes meanwhile. Paused seeks far from a keyframe in a large clip can take seconds, and we give up on them too soon. The UI and the active deck should stay smooth during seeks, pauses and clip switches. Every picture should be matched to the seek or pause it answers, and slow seeks should be allowed to finish.

Right now each Deck owns a QMediaPlayer, a QAudioOutput and a QVideoSink, all created on this object's thread. Pictures reach takeFrame through a queued connection. A second, direct connection bumps an atomic handedOver counter at the moment Qt hands a picture over. With taken, handedOverAtSend and handedOverAtPause, that counter is how I tell whether a picture that arrives is a leftover from before the newest seek or pause. The pausing and sendPending flags and the hand-over delay before seeking all exist to keep this thread from calling into a player that is mid hand-over.

The root cause is that the players live on the UI thread. GStreamer's streaming thread waits on this thread to hand a frame over. A seek or pause made at that moment waits on the streaming thread in turn. Queuing the frames and counting hand-overs only works around that deadlock, and each new case needs another delay. So I want the players on a thread of their own, started once in the constructor. Every deck talks to its player through a small wrapper that queues commands to that thread and passes frames, status, seekability and errors back as signals. The audio device is looked up once and handed to both wrappers.

With commands queued, I can drop the hand-over count. Each picture comes with the number of the deck's commands already carried out and the position of the seek it answers. The deck stores the command number of its newest seek and of its newest pause. Then a picture is current exactly when that many commands are done, which is clearer than comparing counters raised on two threads. takeFrame and deckSettled take the extra arguments. A stillSeeking helper answers whether a deck is still waiting on its seek.

Slow seeks need their own clock. The deck records, in an elapsed timer, when its seek actually went out. A paused seek deep into a big clip is then given up only after the new eight-second limit, not the busy timeout. Points to watch are a pause sent while a seek is still in flight, a picture stamped with an older command count, a clip switch while the other deck is still decoding, and shutdown. The thread has to be stopped and joined after the wrappers release their players, and I still need to check the destructor for that. Every place that used deck.media as a QMediaPlayer must now go through the wrapper, and a test helper that kept an unused player pointer loses it.

Tests should check three things. After a seek, the picture shown belongs to that seek and not to an earlier one. A paused seek into the tail of the 4K clip ends on the right frame without timing out. Switching between the 720p and 4K clips back and forth never freezes the deck that has just started.